The library window tests click the search box up to five times, hoping one click gives it the keyboard focus. They do this because the window may not yet be active on the display when the first click lands. Retry loops like this hide the real ordering problem and make failures hard to read.

I want the window made properly active before any click, so a single click reliably focuses the box. The search assertions should also tolerate filtering that completes a moment after typing, and a failure should report what the box actually contained.

Right now SetUp waits until the library is showing, calls toFront (true), waits up to 3000 ms for the peer to report focus, then runs the loop for a further 200 ms. None of these waits is checked: if the peer never becomes focused, the test simply carries on. The two search tests then click the search box up to five times with 600 ms waits between attempts. The comment admits the reason: a window that the X server has not made active yet may drop the first click. So the retries work around the window not being active when the click arrives. They do not guarantee the ordering.

Other window tests in the project are moving to the same approach. They make the window active first, asserting that it becomes so, and then click once and wait for the effect. Shared helpers in support/WindowEvents.h already back that approach. There is windowevents::clickThroughPeer, and the bad-file test already calls an activate helper. I'll include that header. In SetUp I'll assert windowevents::waitUntilShowing and windowevents::activate on the library, with a comment explaining why activation matters: text boxes take the keyboard focus only in an active window. If activation fails, the fixture now fails loudly in SetUp, not later as a puzzling missed click.

With activation guaranteed, each search test clicks the box's centre once and waits up to 2000 ms for hasKeyboardFocus (true). The existing ASSERT_TRUE on focus still follows. I'm not keeping a fallback retry, because it would mask regressions in how activation hands keys to components.

In the non-ASCII case-folding test, I'll wait for the filtering rather than checking it immediately after typing. For each typed variant, I'll run the message loop until titles() equals just the expected title, up to 2000 ms, and then EXPECT_EQ as before. I'll also add the search box's text to the failure message. That way a failure shows whether the keystrokes arrived at all or the match itself is wrong.

One edge case: the wait returns as soon as the condition holds, so a correct result costs nothing. A wrong result simply times out and the expectation reports it. The status-text expectation still follows, and clear() still runs between variants. The tests should pin down three things: one click after activation focuses the box, each typed form of the accented title narrows the list to that one track, and the status reads "All Tracks  1 Tracks".